The test suite repeats itself. Rules, dialog and transfer tests each rebuild the same fixtures and re-check cases that other tests already cover. That makes the suite slower to read and change. I want a leaner suite that pins each behaviour once, with shared setup in the common fixture, and no lost coverage.

In WriteNamesOnlyTheEnvironmentWritten, each row calls SetUp() again and checks that writeIntegrationRecord fails when the record key is missing. Only then does it seed kRecordKey with an unrelated "Other" value and write. The missing-key failure is the same for every row, so checking it once per kind adds nothing. It probably belongs in one dedicated test, and I need to check that such a test exists before I drop it here. I will seed the key and its "Other" value once, before the loop, and stop resetting the fixture between rows.

Without the reset, each row writes over what the previous row left. The expectations already say that four of the five names are empty for most kinds. So the loop now also pins that a later write leaves none of an earlier kind's names behind, which is a stronger check than before. The "Other" value should still survive every write.

The same trimming happens elsewhere. CoreTest now provides an ADT bundle at C:\adt, so dialog tests no longer need makeAdt, and duplicated table rows are merged.